Today `save_tensors` and `save_rank` do not return until every tensor has been copied out of its buffer, even when a background saver is configured. With large tensors, training waits on that copy at every checkpoint. Users want an opt-in way to have the call return right away while the copy runs in the background. They also need a way to learn when the tensors may be changed again, which users call `wait_copied()`. A tensor changed in place during the copy must not be written silently. It has to make that save fail, and the failure must show up on the next save or flush.

Right now the binding's `save_tensors` and `save_rank` collect the tensors into `PendingTensor`s with the GIL held. They then drop the GIL inside a `WithoutGil` scope and pass the coordinator a lambda that calls `materialize_tensors(std::move(pending))`. With a saver present, the coordinator runs that lambda inside the job factory it hands to `saver_->submit`, so the copy always finishes before the Python call returns. The saver only overlaps the write. The copy, which is the memory-bound part, still blocks the training loop. At exit, when `call.released()` is false, the code also flushes so that the id points to something on disk.

I want a `wait_for_copy` keyword on both calls, defaulting to true so current behaviour stays as it is. The coordinator side gets a `CopyTiming` enum and a byte count. When the timing is `Overlapped`, the job carries the copier itself and the saver thread runs it later. In the binding, I would rather not spread the choice across two call sites, so I'll put it in a small `CopyPlan` built while the GIL is still held. If `wait_for_copy` is true or there is no saver, it keeps the pending vector and copies inline as before. Otherwise it wraps everything in a shared `OverlappedCopy`. `plan.copier()` gives back either the old lambda or one that captures the shared_ptr by value. The by-value capture matters because the coordinator notes that an overlapped copier must own what it reads, and a capture of `[&]` pointing at locals would dangle.

The borrowed bytes alone are not enough. `OverlappedCopy` holds strong references to every dict value so their buffers stay alive. For torch tensors it records `_version`, and after the copy it takes the GIL again and compares. A version that changed turns into an integrity-check error that drops the save, and the coordinator stores it the same way it stores a failed background save, so the next save or flush raises it. Inference tensors raise RuntimeError on `_version`, which means no change could be detected, so I copy those eagerly at construction. Non-torch buffers are held but cannot be checked. The destructor has to take the GIL before releasing the Python references, because the last owner may be the saver thread. If the dict grows during intake, I stop at the size of `pending_`.

The exit case needs care. When the exit gate no longer releases the GIL, the saver could not take it back to check versions, and the flush right after would wait on a copy that needs the GIL anyway. So `timing(call)` downgrades to `BeforeReturn` unless `call.released()`. The overlapped copier still runs then, on the calling thread, which means the version check still happens.

`wait_copied` on the Manager just drops the GIL and calls `coordinator_->wait_copied()`. That returns at once when there is no saver or nothing in flight, and it does not raise. The failure belongs to the save, so it surfaces through `save_tensors` or `flush`. The docstring should say exactly that. The `.pyi` stub and the bindings also need the new keyword and method.

Tests should pin down several things. With the default, behaviour does not change. With `wait_for_copy=False`, the call returns, `wait_copied()` returns, and the saved bytes match. An in-place `add_` before `wait_copied()` makes the following flush raise the integrity error, and the save does not appear. An inference tensor can be mutated right after the call without breaking anything. Without a saver, the flag is ignored. A save at interpreter exit with the flag still ends up on disk.